The main form tests keep their own code for pointing HOME and the XDG config, cache and data folders at a temporary place and for restoring the environment afterwards, including a one-off save for LANG. Other tests that touch settings, thumbnails or user data need the same isolation. Provide it once in the shared test helpers, so that no test can read or write the real user's files and every test restores the environment it changes.

Right now MainFormTest::SetUp loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. It records each old value and whether it was set, then points it at a subfolder of a TempFolder. It also unsets XDG_PICTURES_DIR and creates the HOME folder. TearDown either restores or unsets each variable. InitLanguageTest pushes LANG onto the same saved_ list. Nothing outside this fixture can reuse the logic. I am splitting it into two parts in the test helper header. ScopedEnvironment remembers a variable the first time it is set or unset and puts things back in its destructor. TemporaryUserFolders owns the temp root and a ScopedEnvironment, so the restore happens when the fixture member is destroyed and no explicit TearDown is needed.

Member order matters here. env_ is declared after root_, so it is destroyed first, and the variables are restored before the folder goes away. remember() probably has to skip names it already holds, so that setting LANG twice still restores the original value. The destructor should also restore in reverse order. The constructor in the .cc file needs to create HOME and unset XDG_PICTURES_DIR, as SetUp does now. The existing test that checks StorePath starts with the root guards the redirection, and SetLang becomes a call to environment().set.